The simulated bootloader gives the same answer to 226/1 both before and after a 228/0 reset request moves the Startup Command Sets. Because of this, scenarios cannot model a node whose set count changes after the move. Scenario authors need a way to set the post-move answer separately, while keeping today's behaviour when they leave it out.

The node keys list describes every NodeSpec field that a scenario can set. startupSetCount is the answer to 226/1, and startupAddress is the answer to 228/0. When a reset request comes before the next 226, startupSets acks with spec.startupSetCount, the same value the plain query returns. So a test cannot make the count differ once the sets have moved, which is what happens when the answer to 228/0 was not 126. I'll add startupSetCountAfterMove to NodeSpec, defaulting to -1 to mean "use startupSetCount". The ack falls back to startupSetCount when the field is negative.

In the key table I'll register it as an integer from 0 to 0xFFFF. It should be written only when it is 0 or more, and marked as defaulting to startupSetCount, so scenario files that don't use it stay unchanged. Tests should check that the moved count is used after a reset and that the plain count is used otherwise.